Hosts using the C interface cannot tell in advance what name a receiver will actually keep for a waypoint or route after an upload. The receiver may cut the name, upper-case it or map it into its own character set, depending on the product. So a host cannot match a name it uploaded against what a later download returns. Hosts need a way to ask the control, for its current product, what a given UTF-8 name will become.

The header already has a string-returning entry, sorvane_registration_path, that copies at most size - 1 bytes and returns the full length. I'll follow that buffer convention. Here, though, I return a SorvaneResult and put the length in an out parameter, because this call can fail. It fails for an unknown kind, and it fails for a control that has no store or belongs to another library. The rules live in the store and link code. The store's waypoint type, route header type and character set decide the result, so I don't copy them into the interface. The C side converts UTF-8 to cp932 and cuts the name to kNameMax or kCommentMax without splitting a double-byte character. It then hands the result to ReceiverHeldName and converts back to UTF-8. A NULL buffer is allowed only when size is 0.

Tests should pin down the cases per product. Waypoint names are upper-cased, and are six characters in the older layout and ten in the newer. Character set 2 maps letters into the receiver's own set. Route names are twenty or forty characters with letters kept as given. Other cases to pin: a buffer too short still gives the full length, NULL arguments give E_POINTER, and a storeless control or a bad kind gives E_INVALIDARG. The C++ wrapper in TSorvane needs a retry for names longer than its first buffer.